Several source files, this HTML report writer among them, have lines longer than the project's line-length limit. The worst are the long `QStringLiteral` HTML fragments with chained `.arg` calls and the conditional expressions that append them. Running the formatter on these files rewrites them, so the tree never stays in a clean formatted state. I want these files brought into the layout the formatter produces. The generated pages, the text and CSV reports and the tests must behave exactly as they do today. This is a layout-only cleanup, so future changes produce small, readable diffs.

The report code builds its HTML by appending `QStringLiteral` fragments to `out` and filling placeholders with `.arg`. Several of these calls keep the opening literal on the same line as `out +=`. In `writeKiosks` this is the summarised-kiosks paragraph. In `htmlPage` it is the sites-summary paragraph, the "Otros %1 locales" table row and the bad-line `<li>` entries. With the literal on that line, the first string segment runs past the limit, and the ternary that chooses between the "y una última fila…" tail and ".</p>" does too. Nothing is wrong with what these lines compute; they simply don't match the formatter's output.

The fix is to let the formatter decide where the breaks go, and to keep its choices rather than hand-tune them. A hand-made layout, or reworded strings that happen to fit, would be undone the next time someone formats the file. Where the formatter can't fit a call, it moves the literal onto its own continuation line after `QStringLiteral(`. It also splits `out +=` from its right-hand side and puts the `?` and `:` of the ternary on their own lines. I accept that style even where it looks a little heavier. Other files need the same treatment. These are the plain-text report's ternary for the last row, the CSV test's long `EXPECT_TRUE` and `EXPECT_EQ` lines, the big-site test's embedded Python and SQL strings and its `run` call, and a comment-aligned table of invisible code points. That table is probably reshaped only in its comment column.

The point that needs care is string literals. Wherever a literal is re-split, the adjacent pieces must concatenate to exactly the same bytes as before. Trailing spaces matter here, such as the one after "%2 " before "para atender", and the space after "'Norte', " in the SQL `IF`. The `%1`/`%2`/`%3` placeholders must stay in the same order relative to the `.arg` chain. For example, `data-kioscos-resumidos` gets `count - listed` first, then `restAlerts`, then `restWarnings`. The two-argument `.arg` in the bad-line entry must keep `lineErrorText` before the excerpt. Changing only whitespace between tokens keeps all of this, but I read every split literal once more anyway.

Nothing else should change. No identifiers, no logic and no conditions are touched. `sites > full` and `sites > listed` keep their exact comparisons, and `otherSites(summary, listed)` keeps its arguments. Accented text such as "línea" and "más" must stay intact through the reformat.

For verification, the existing tests are the right pin. The HTML page tests assert on the `data-*` attributes and the summary sentences. The CSV test checks the "Total;" and "Hora;" rows for each site. The 22,000-site test checks page size and the table shape. All of them should pass unchanged, since the produced bytes must be identical. A second run of the formatter on every touched file should leave them untouched. That is the real acceptance check for this task, and the project's formatting check should confirm it if one exists.